Several settings switches fail silently or unhelpfully. A yes/no switch such as -plot, -bed or -log10p is only on for exactly "yes": "YES" is quietly off, and "true" or "1" is quietly ignored. Errors like "Incorrect threads" don't say what a valid value is, and an unknown -format doesn't list the known ones. Giving both -file and -list drops -file without a word. With -out /dev/null, side files such as the plot land beside the device in /dev. Settings should accept yes/no in any case, refuse other values, explain every rejection and warn about ignored input.

Today fixSettings turns each yes/no switch on by comparing its value to the exact string "yes" through a small yes lambda, or inline for -log10p and -keep-going. Anything else, including "YES", "true" or a typo, leaves the switch off without a message. Most error paths write a bare "Incorrect NAME" to out and return 1, so a user with a bad -threads or -lcolumn learns what is wrong but not what would be right. The main cost is that a mistyped option looks like a choice the user made.

I want one helper that reads yes or no in any letter case and returns nothing for other text. It will be declared in the header next to the switch names, along with a table of every yes/no switch. The table matters because a new switch added without it would fall back to silent behaviour. Case folding can be a plain OR with 0x20 on each character, compared against the lower-case word. For the letters in "yes" and "no", only the upper and lower forms fold to the same byte, so "yess", "yes " and "" are still refused. Each switch's on state becomes "present and parsed as true". The refusal comes in one loop over the table at the end of fixSettings. That way existing errors such as "Incorrect threads" keep their precedence, and when several yes/no switches are bad, the first one in table order is reported. Out gets "Incorrect plot: give yes or no" and warnings gets "-plot must be yes or no".

-header is the exception. It has always meant header lines only for exact "yes", and folding it would change which line is skipped in existing runs. So I keep the exact comparison, leave -header out of the table, and write a warning to warnings when its value is neither "yes" nor "no". "Yes" then reads no header, but the user is told so.

For the other rejections I add a small incorrect helper. It keeps the "Incorrect NAME" text on out unchanged, so scripts that match it still work, and puts a sentence on warnings saying what the switch takes. The four column switches share one sentence: a whole number of at least 1, or a column name with -header yes or -format. -loci-p includes the current -inlimit through formatReal, since its upper bound depends on that. An unknown -format lists formatNameList on warnings. When both -list and -file are present, a warning says -list is used and -file ignored; this is only a warning, not an error.

The /dev/null case needs a filesystem check. If plot, bed or loci output is requested, this is not a list run, -out was given, and stat reports a character or block device, FIFO or socket, the run stops and asks for a regular -out file or -outdir. If stat fails, the target does not exist yet and it is fine. Adding sys/stat.h is needed for that. Any future side-file switch has to join that condition, which I will note in a comment.

Tests should pin down each switch in the table against yes/YES/Yes/no/No/nO as accepted and true/1/on/"yes "/""/y as refused. They should check the exact out and warnings text, including the leading "inlimit = 0.001" line that fixSettings prints. They should confirm that the table and the test's list stay in the same order, that -threads 0 still wins over a bad -plot, and that among bad -keep-going, -bed and -plot the message names plot. The existing expectation that -log10p YES is off flips to on. -header needs its own cases for the warning text on near misses.